After an .xlsx export, nothing can confirm that the file written holds what was meant to go into it. The writer keeps no record of which parts it produced, or of how many rows it put into the sheet and which row came last. That record is needed so the saved package can be read back and checked before the export is called done.

Today writeSheetPart returns void. It writes the dimension, column widths, sheet data and merges and then spills, and the patching writer's write() ends by calling writePackage. The new-workbook writer also returns nothing once the library finishes. A later check of the package (probably the "PackageCheck.h" header this header now includes) needs the writer's own account of its work to compare against. Re-parsing the sheet to learn the rows would only repeat whatever the writer got wrong. So I count rows in writeSheetData as each `<row>` opens, covering both the sheet's own rows and the streamed ones, and keep a count and last row in a SheetRows value that writeSheetPart hands back.

The patch path keeps the result and reports the replaced and added part names along with its sheet. The library path can't be counted from inside the library. There I count a row when a cell gets a value, text or a format, when a row style gives a non-null format, or when a merge carries a format. A repeated row number must not be counted twice. Any caller of writeSheetPart or patchWorkbookPackage needs a look. Tests should check the count and last row against a reread of the file for plain, streamed, blank-styled and merged sheets.